Clicking the skinned main window's background, its title or the download link without dragging leaves the window stuck to the pointer after the button comes up, under a window manager. A single drag can also hand the window manager several move requests. A plain click should move nothing. A real drag, past the system's drag distance, should give the window manager exactly one move. Without a window manager, the window should follow the mouse with the press point kept under it, until release. Separately, the Options and Browse tooltips both say "Ctrl + N". They should name the keys that actually run those commands.

Today StartDrag runs on the press itself. It asks windowHandle()->startSystemMove() at once, and if that fails it sets dragging_ and stores dragOffset_. So a bare click on the background already gives the window manager a move. The window manager then keeps moving the window after the release, which is the sticking the user sees. On the title the problem is worse. lblTitleMouseMove calls StartDrag on every move with the left button held. When the system move succeeds, dragging_ is never set, so the dragging_ guard does not stop it, and each move in one drag can ask for another system move.

The fix is to treat the press only as a record: the global point and the window's position at that moment. Nothing starts until a held move is at least QStyleHints::startDragDistance away. I measure that by manhattanLength, so exactly the distance starts the move and one less does not. At that point I try the system move once. If it succeeds, the window manager owns the drag until the button comes up, so I drop the pressed state and later moves start nothing. If it fails, I follow the mouse myself by moving to the saved window position plus the pointer's travel since the press. That keeps the press point under the mouse with no separate offset to get wrong.

I could keep starting on the press and just guard against repeats. That leaves the click problem in place. I could also always move the window manually, but that gives up the window manager's own move handling where it has one. The threshold is the only thing that tells a click from a drag.

The release is the awkward case. Once the window manager takes the move, the release probably never reaches the widget. So any move arriving with the left button up has to end the move, not only mouseReleaseEvent. That also covers the case where a click is followed by moves with no button held.

To test this without a real window manager, the system move becomes a replaceable StartSystemMove function on MainWindow. By default it calls startSystemMove on the window handle. A test can swap in a counter, or return false to force the fallback. The title's press handling in eventFilter keeps the press so its moves reach lblTitleMouseMove. Its comment about starting at once no longer holds and needs rewording. Label3 must reach the same press and move path; that still needs a look.

For the tooltips, BmpButton takes a MainWindowCommand and builds its hint with ShortcutHint from the key map, so the hint cannot drift from the real binding. The existing skin test's expectations become "Ctrl + I" for Options and "Ctrl + B" for Browse.

The new test walks the background, title and download link. For each it checks five things:
- A click followed by a button-up move gives zero system moves and leaves the position unchanged.
- A held move at distance minus one gives zero.
- Moves at the distance and beyond give exactly one.
- Later moves, even with the left button reported held, add none.
- The window stays at 100,80 throughout.

The test asserts the drag distance is at least 2 so the "minus one" step means something. It then checks the fallback. With StartSystemMove returning false, the window does not move below the distance, lands at 130,100 for a 30,20 drag, and stays there after the release.